When a TCP link drops, the receiver discards its partial-reply buffer even though bytes from that connection may still be waiting to be read. Those trailing bytes then get misparsed or lost. The buffer should be reset only when a new connection begins, not when one ends.

Right now the stateChanged handler in TcpReceiverLink calls connectionChanged() on both ConnectedState and UnconnectedState. ELadFdmSw2Link overrides that hook to clear recBuf and reset m_droppingOverlongReply. When a connection closes, the socket can still hold unread bytes, because the read buffer is capped at 4 * kBytesPerTurn and the rest waits in the system. Data-available handling can run after the state change, so clearing on Unconnected throws away the head of a reply whose tail then arrives into an empty buffer. The real rule is that nothing read before a new connection belongs to it. So I am firing the hook only on ConnectedState and renaming it connectionBegan, so no subclass assumes it hears about disconnects.

The virtual in the base class header, its comment, and the ELadFdmSw2Link declaration and definition all need the rename. Any other overrides probably need it too and still need a look. A test should pin two things. Bytes read after a disconnect must still complete the reply begun before it. A reconnect must still start from an empty buffer with dropping off.